Closing the rating update dialog while the server list downloads should stop the download at once. Today it only raises a flag that the worker checks between steps. The download should also be stoppable the same way as the sockets of a run, so one cancel mechanism covers every network wait.

Right now the dialog owns a plain std::atomic<bool> cancel_. The destructor sets it and joins the worker, and GetInetFile gets a pointer to it. The worker also reads it afterwards to decide whether a failure message belongs in the outcome. A bare flag only takes effect when the downloader next looks at it, so a stalled transfer can hold up the join. The project's new HTTP client takes an AbortHandle, so I will move the dialog and GetInetFile to that handle instead of keeping a second, parallel flag type.

In the destructor, abort_.Abort() replaces the assignment. abort_.Aborted() guards the failure report, so a cancelled download still reports no failure. The header swaps <atomic> for the AbortHandle include.

GetInetFile's signature probably needs to take an AbortHandle pointer. I still need to check what else calls it. The existing test that cancels from the progress callback should be switched to the handle, and it must still check that no target file is left behind.